The benchmark reporter can print how much longer one benchmark runs than another per item, but it only prints the raw number. For overheads where we have a budget, such as per-message cost, a reader has to remember the limit and compare it by hand. I want such a line to state its budget in the same unit and be flagged clearly when the measured difference exceeds it.

Right now `addDifferencePerItem` records a numerator, denominator, label, item count and unit in a `Difference`. At report time the reporter looks up both real times in `m_realTime`, skips the entry if either is missing or `items` is not positive, and prints the label, the per-item difference to one decimal, and the unit. Nothing in it knows what an acceptable value would be. I'll add an optional target that defaults to `std::nullopt`, so existing callers compile unchanged and their output stays exactly as it is. When a target is present, the line also shows "(target <= N unit)" and appends "ABOVE TARGET" only when the difference is strictly greater than the target. Equal counts as passing.

I'm choosing `std::optional<double>` over a sentinel like zero or a negative number, because a zero budget could be legitimate and a negative difference is possible. The header probably needs `<optional>` included if it isn't already. The target prints with no decimals while the difference prints with one, which is fine for whole-number budgets. A test should pin down three cases: an entry without a target prints the old format, one under or equal to its target has no flag, and one above it gets the flag.